The terminal tabs strip has to keep up when the user changes the app's language or switches between light and dark themes while tabs are open. Today nothing confirms that it does. The back button, the "New tab" button and each chip's close button should show tooltips and accessible names in the new language. Their icons should be redrawn in the new text colour. This must hold for chips that existed before the change and for chips added after it. Without this, an open strip can be left with stale words or icons that no longer match the theme.

The strip code has grown large inside the tabs screen. Its glyph painter and button helpers are moving out into a strip unit of their own and into the kit's shared icons, along with the host list's mode icon and the hosts screen's key and terminal pictures. The strip buttons get their icons from a painter that takes a fixed colour and bakes it into a pixmap. Their tooltips and accessible names are plain strings. So a change of language or theme reaches them only if something rebuilds those icons and texts. I still need to check that the strip handles the language-change and palette-change events, and that every chip does, not only the ones built after the event.

The existing tab tests cover indices, shortcuts, dialogs and the strip under the mouse. None of them touches retranslation or re-theming, so a regression here would pass unnoticed. I am adding a test beside the mouse test and widening the file's header comment to mention language and theme. The test needs QImage.

The test opens tabs "a" and "b" and switches to Polish. It then adds "c", so both old and new chips are present. It checks the back and plus buttons' tooltips and accessible names ("Serwery", "Nowa karta"), chip 0's close tooltip and chip 2's close accessible name ("Zamknij kartę"). It switches back to English and checks "Servers" and "Close tab" again. That proves the texts really follow the language in both directions and are not merely set once in whatever language is current.

For the theme I apply the same accent in dark mode, drain, add tab "d" so a chip exists that was made after the change, and drain again. Then I apply light mode. Each time I read the screen's WindowText colour and compare it with the ink of the back, plus and first and last close icons. I also assert that the two recorded text colours differ, or the comparison would prove nothing.

To get an icon's ink I render its pixmap at the button's iconSize, convert it to ARGB32 and take the colour of the most opaque pixel. The ink starts at zero with alpha zero, and a pixel only replaces it when its alpha is strictly greater. So transparent pixels never win and the first fully opaque pixel is kept. Antialiased edges have partial alpha and a tinted unpremultiplied colour, so they lose to the stroke's solid core. The glyph strokes are wide enough that a fully opaque pixel should exist, and there the colour equals the pen colour exactly. Comparing whole QRgb values, alpha included, against the palette colour's rgb() is therefore exact, provided the strip draws with WindowText. It probably does, since the key icon on the hosts screen uses the same role.

The buttons are found by object name ("tabsBack", "newTab", "tabClose" within each chip), so the test stays independent of how the strip is split into files. The drain calls matter because language and palette changes reach widgets through events. Without them the checks could run before the strip has reacted.